When the secure store stops answering, for example a hung Secret Service or a password prompt the user leaves unanswered, each call fails only after a fixed 15 seconds. That limit cannot be changed per store. Tests have to sit through it. When the store answers late, the app is left in a bad state. The wait should be settable for each store, and a late answer should be handled cleanly.

Right now runJob waits on QKeychain::Job::finished for a file-level constant, jobTimeout, which is 15 seconds. If nothing arrives in that time it throws StoreError and the unique_ptr deletes the job. The backend probably still holds that job, so when the prompt is finally answered it calls into a deleted object. The early-finish lambda also captures a stack flag by reference and stays connected after start() returns. If the coroutine frame ends first, a later finished signal writes into a dead frame.

I want the timeout to be a constructor argument on SecureStore, defaulting to 15 seconds. I'll store it as m_answerTimeout and pass it down through runJob from rawRead, rawWrite and rawRemove, instead of leaving the global in place. That lets a test use a few milliseconds. On timeout I copy the key first, release the job and set it to autoDelete so it frees itself when the backend answers, then throw. I also disconnect the early connection right after start(). A test should pin down that a job which never finishes makes the call throw the "did not answer" error within the given timeout, and that a late finish afterwards does not crash.